When you highlight an item in the RM edit window's context menu (and its other menus), the item's description goes into the shell's lasting status text and stays there after the menu closes. The constraint editor already does this properly: the description is sent to the main window as a status tip while the item is highlighted, and it clears when the context menu closes. The RM edit window and the YM group window should behave the same way, so a stale description never outlives the menu.

Right now RM_EDIT_WINDOW's status sink calls host->setStatusText. That text is lasting, so a context-menu description stays on screen after the popup is gone. BYM_GRUBU_WIN sends its descriptions to its own statusBar helper instead. ConstraintEditWindow has the behaviour I want. Its sink sends a QStatusTipEvent to shellHost()->mainWindow(), and it hooks the context popup's aboutToHide to send an empty tip, which is how the main window drops the description again.

Copying that lambda into two more constructors would give three copies that drift apart. So I'm moving it into a shared describeInMainWindow(BuiltMenu &menu, BuiltMenu *context) next to runChildCommand, and the three windows will call it. The context argument is optional, and the clearing hookup happens only when a context menu with a popup exists. When there is no host or main window, the descriptions are simply dropped. One detail changes: the aboutToHide connection's context object becomes the popup instead of the window, because the free function has no `this`. The popup belongs to the BuiltMenu, which the window owns, so the connection still lasts as long as the window's menus do.

The test should pin down the user-visible contract. I install an event filter on FakeHost's window that records every StatusTip event. Then I show RM_EDIT_WINDOW, open its context popup, and make action 30894 active. The last recorded tip must be "Panoya kopyala". After the popup hides, the last tip must become empty, which I check with QTRY_COMPARE because hiding may not deliver the event right away. Finally I check that host.status stayed empty, proving nothing went to the lasting status text. I reset rows()->changed so that teardown doesn't prompt.